The expectation checks in the test harness's `Harness::Expect` all repeat the same five-line shape: compare what was found, and on a mismatch write a failure message and return false, otherwise return true. It appears nearly a dozen times (note, edit counters, respaces/redraws, visibility, row count, row contents, text, value, enabled, popup), which makes the function long and makes it easy to get one branch subtly wrong. I want each expectation to read as a single statement of what must hold and what to report if it doesn't, with the messages and outcomes unchanged.

Today `Harness::Expect` dispatches on `form`. For each kind of expectation it computes a `found` value, compares it to the script's argument, and then writes out the same block every time: if the comparison fails, assign a sentence to `failure` and return false, otherwise return true. The condition is always phrased as the negation (`found != ...`), and the success path is a bare `return true`. None of that varies between branches except the condition and the sentence.

Nothing is broken. The cost is noise. The function has grown one branch per expectation form, and each branch ends in boilerplate that hides the only two things that matter: what must hold, and what gets reported when it doesn't. When I add a new form, I copy that block and can easily forget the `return true` or put the message on the wrong side of the test.

I'll add a small free helper next to the other local utilities such as `PopupEntries` and `Hex8`. It takes the boolean outcome, the description of what was found, and the `failure` out-parameter. It writes the description into `failure` only when the outcome is false, and it returns the outcome. Each branch then becomes `return Held(condition, message, failure);`. I considered having the helper take the found and wanted values and compare them itself. The branches don't fit that: "edits" checks three counters at once, "visible" and "enabled" compare 0/1 ints but describe them in words, and "popup" swaps in "nothing" for an empty list. A plain bool plus a message covers every case uniformly. For "edits" I'll keep the original disjunction and wrap it in a negation rather than rewrite it into a conjunction, so it visibly matches the old test.

One behaviour does shift slightly. The message is now built before the check on every call, even when the expectation holds, where before it was built only on failure. These are short string concatenations in a test harness, so I accept that. `failure` is still left untouched on success, as before. The early-exit paths stay hand-written because they are not comparisons but lookups that can fail: a missing list view, a row index out of range (`row < 0 || row >= count`), a missing dialog item, an item with no value, and the "unknown expectation" fallback. Folding them in would blur the distinction.

I need to check each converted condition is the exact inverse of the old one. `!=` becomes `==` for note, respaces/redraws, visible, rows, row, text, value, enabled and popup. The messages must stay byte-identical, including "the note is ", "there were N respaces", the visible/not-visible and enabled/disabled wording, `Quote(found)` for text, and the "nothing" substitution for an empty popup. Scripts or logs that match on those sentences should see no difference.

For tests, the existing harness scripts are the real check: every expectation form should pass when it matches and produce the same failure text when it doesn't. The case most worth pinning down is the multi-counter "edits" form. A mismatch in only one of opened, kept or cancelled must still fail and report all three numbers. Row and popup comparisons should also get a failing case, so the quoted found text can be compared against the previous output.